The GUI tree's links (ParentID, ChildID, NextID, PrevID) are plain identifiers that scripts and the console can set one at a time. Nothing stops a set that makes them loop: a node made its own child, a child set as its parent's parent, siblings joined in a ring. After that, any walk over the tree runs forever and hangs the game. Such sets should be refused with a clear logged error and no change. Walks should still end if a circle appears anyway, and the circle should be reported only once.

Right now the link properties are ordinary RESID int properties with the DERIVED flag. A set writes the field with no check at all. The walks just follow the identifiers. The layer code does `while (last != node && GuiByID(last->gNextID))`, and GuiLayerSize loops over `child->gNextID` until it gets null. A ring of NextIDs, or a child pointing back at an ancestor, never gets to null.

I'll attack this from two sides. First, the four link properties get a set procedure, GuiLinkSet. It checks whether the new value would close a circle, logs "the gui tree would run in a circle" and returns 0 if it would. Clearing a link to -1, or pointing at a resource that isn't a GUI node, is always allowed, since no walk follows those. Second, refusing sets is not enough, because links can still be put in a circle behind the check's back. So every single-link walk goes through a small GuiChain helper. It holds a mark node that it moves ahead at doubling distances and stops when it comes back round to that mark, setting gcCircle. That costs constant memory and no allocation per walk. Whole-tree walks get a separate guard bounded by a node count, plus a once-only report flag, and both are reset in GuiTypeUnInit. The header comment for GuiInput also needs a touch-up.

The tests should pin down the refused cases: self, parent, a further ancestor, a re-entered sibling, a foreign child, parent-below-own-child, and sibling rings through both NextID and PrevID. They should check each one by ResID and by int set, with the field unchanged and exactly one log line per attempt. The allowed cases, like unlinked nodes, non-GUI resources and untidy-but-acyclic links, should go through. A second test should force a circle directly and check that frame passes, hit tests, layout and focus all finish, with the circle reported once.